The page contract test in the options test suite only picks a control it can read and change if that control is a spin box, a combo box or another type it already handles, and only if the control is visible. Pages whose only editable bindings are sliders, or whose controls sit on tabs that are not in front, are therefore skipped or fail. Global pages also stay locked because the main window locks them when it is built. The contract should be checkable on these pages too, so that every option page is covered the way a real user would reach it.

Right now `valeur` and `modifier` know about several widget kinds, including spin boxes and combo boxes, and for anything else they return an empty QVariant or false. `controleModifiable` walks `page.Liaisons()` and skips every bound control that is disabled or not `isVisibleTo(&page)`. A slider-bound option is never chosen. A control on a QTabWidget page that is not current counts as invisible, even though a user would just click the tab. And `contrat` builds a `TfMain`, which locks the global pages, so their controls are probably disabled and get skipped as well.

For sliders I handle QAbstractSlider in general, not QSlider alone, so dials and scroll bars are covered too. To change the value I use `triggerAction` with a single step instead of calling `setValue`. That goes through the same action path as user input and emits the action signals. It also respects `singleStep`. I step up unless the value already sits at `maximum()`, and then I step down, so the value always changes. This relies on the range holding more than one value. A slider with a single value would not change and probably needs a look if one exists.

For tabs, when a control is not visible to the page, I walk up its parents. For each ancestor p I check whether the grandparent of p is a QTabWidget that lists p as a tab, since a tab page's direct parent is the tab widget's internal stacked widget. If so I make p the current tab. This handles nested tab widgets, because every level gets brought forward. The visibility test runs again afterwards, so a control that is still hidden for some other reason is still skipped. Other containers such as QToolBox are left as they are.

For the lock, I set `SuperviseurDeverrouille` on the context right after building `TfMain` and before showing it. It still needs checking that the pages read this flag when they open and not when the window is built. A test should show that a page whose only usable control is a slider or sits on a hidden tab now yields a changeable control, and that the contract holds on a global page.